The Edit Card dialog keeps its state in two separate globals. One holds the lookup, the entry text and the custom/English mode. The other holds the card texts that are read before the dialog opens. Anyone working on the editor has to remember that both exist, and that they are reset at different times. I want everything the dialog relies on kept together as a single piece of editor state, with no change in behaviour. An edited card must still show, and write back on Done, exactly what was read before the dialog opened. A new card must still start empty.

Right now `EditCardState EditCard` holds the lookup, the entry-text handle, and the custom, english and textsLoaded bytes. A second global, `EditedCardTexts EditedCard`, holds what `ReadEditedCard` fetched from the store: custom, english and the four field texts indexed by `kCardField…`. `OpenEditCardDialog` clears `EditedCard`, reads into it when `EditCardId >= 0`, runs the dialog, and clears it again afterwards. `StartEditCard` resets `EditCard` to a fresh `EditCardState{}` and copies custom and english across from `EditedCard`. `FillCustomFields` takes its texts straight from `EditedCard.texts`. So the dialog's state is split across two objects whose lifetimes are managed in different places.

I want the texts read in advance to become a member of `EditCardState`, so that `EditCard` is the only global for this dialog. That matches how other dialogs keep their own state while they are open. Before the members can be added, `EditedCardTexts` has to be declared ahead of `EditCardState`. I will also give the existing members default initialisers (nullptr and 0), so that a value-initialised state is plainly empty now that it has a non-trivial member.

The main catch is in `StartEditCard`. Its `EditCard = EditCardState{}` exists to drop anything left over from a previous open. Once the read texts live inside `EditCard`, that same assignment would throw away the texts `ReadEditedCard` has just stored, and every edited card would open blank. I could drop the reset and clear each field by hand, but that is fragile: any member added later would need remembering. The simpler route is to move the read texts out to a local, reset the whole state, and move them back. That keeps the reset complete and makes the one thing that must survive explicit. It needs `<utility>` for `std::move`. After that, custom and english are taken from `EditCard.read` rather than from the old global.

Everything else is a rename of where the data lives. `ReadEditedCard` works through a reference to `EditCard.read`. `FillCustomFields` sends `EditCard.read.texts[kinds[i]]`. `OpenEditCardDialog` clears `EditCard.read` before reading and after the dialog returns. The "after" clear still matters, because the texts would otherwise sit in a global between openings. The "before" clear is what keeps a new card empty: with `EditCardId < 0` nothing is read, and `StartEditCard` carries over an empty set.

I also need to check the early-return path. If `ReadCardBeforeScreen` fails, the function returns `kEditCancel` without reaching the final clear. `ReadEditedCard` does reset `edited` on entry, but after a failed read it may hold partial data. This is the same as before, since the old global had the same gap. The next open clears it anyway. Anything else in the file that still names `EditedCard` has to be moved over as well, and I should search for it.

The tests should pin down what must not change. Opening the editor on an existing card shows the headword, alt headword, pronunciation and definition that were read, for both Chinese and English cards. Pressing Done writes back only those texts. Opening for a new card, straight after editing an existing one, shows empty fields and the default mode, so nothing leaks across openings. A read refused by another program's lock still cancels before the dialog appears.